The recovery and program tests spell out their setup in long-hand. They build the old and added noise streams in named locals, or in a hand-rolled loop, before calling CutCommitLeaving. This makes the tests noisy and inconsistent with each other. The setup should read as one clear statement per intent.

In the recovery test that checks a frame with a valid list drops its stale record, I currently bind two vectors. One is `old`, NoiseStreams(h, 1, 2), and the other is `added`, NoiseStreams(h, 10, 1). Each is used exactly once, as an argument to CutCommitLeaving. The named locals add nothing. A sibling program test goes further and builds the same kind of streams with a seed loop and a ternary push_back. I want both to pass the NoiseStreams calls straight into CutCommitLeaving, so the two tests read alike.

This assumes CutCommitLeaving takes the streams by const reference or by value, so temporaries bind. That probably holds, but I should confirm it compiles. Order of evaluation between the two NoiseStreams calls is unspecified. Since they use distinct seeds and only the harness's file path, that probably doesn't matter, but I'll check whether NoiseStreams writes anything that depends on call order.

Nothing in the test's behaviour should change. It should still expect exactly one record file, and the existing assertions pin that down.